A game frame that runs away is meant to be stopped after a second, either by holding Escape for a second or by pressing the console key. It often isn't. The timing reads the system clock, and while the game is busy inside a long call that clock only moves forward when messages are pumped, so the one-second checks may never trip.

The runaway checks should measure real elapsed time. Separately, the console's "$lua CODE" command should also write each result line, or its error, to standard output. That lets scripts driving the player read what the console prints.

Right now `GamePlayer` keeps `callStart_`, `lastPump_` and `escapeSince_` as `std::int32_t` values taken from `ReadClock()`, and `CheckRunaway` compares them with `ClockDistance` against 1000 and 50. The problem is circular. The reading that `ReadClock` returns only advances when messages are pumped. Pumping, though, only happens once `ClockDistance(callStart_, now)` has already reached 1000. If the game is stuck in a tight loop, the clock stays put. The one-second grace period never ends, the 50 ms pump never runs, and the Escape hold can never add up to a second.

I'll switch all three fields to `std::chrono::steady_clock::time_point`. The header needs to change as well, both the member types and the `<chrono>` include. Every place that stamps `callStart_` (`Load`, `RunFrame`, `EvaluateInConsole`) will use `steady_clock::now()`. `CheckRunaway` keeps the same thresholds, now written as durations: under a second returns false, pump at 50 ms or more, stop at a second or more. I considered driving `ReadClock` forward by pumping more often, but that would alter a frame's keys. The existing comment says a frame that stays within a second must not be disturbed. A monotonic real-time clock avoids that and removes the wraparound arithmetic too. `lastPump_` and `escapeSince_` start default-constructed at the clock's epoch. On the first runaway check that makes the gap to `lastPump_` very large, so a pump happens immediately, which is the behaviour I want. `escapeSince_` is only read after `escapeHeld_` has set it, and `RunFrame` clears `escapeHeld_` on every call.

For the console, I'll put the output into one small local lambda that does two things. It adds the line to the console, substituting a single space when the line is empty, as it does now. It also `printf`s the line to stdout and flushes, so a driving script sees it straight away. Both the error path ("error: " plus the message) and each result line go through it. The header comment describing "$lua" and "$reload" also needs updating. One small point: stdout gets the real empty line, not the space placeholder.

Tests should pin down three things. A frame that loops without returning is stopped once Escape has been held for a second, even though no messages were pumped before the first second passed. A frame shorter than a second is never pumped. Evaluating code in the console writes its results, and its error text, to stdout, one line each.